The directory prefetcher's reader threads run at the same scheduling priority as the thread that walks the tree. When there are more threads than cores, the walk, which paces the whole scan and only consumes reads in its own order, can end up waiting for a core behind its own readers while the reads it needs next are already finished. That slows the scan. The readers should run slightly nicer than the walk so the walk gets the CPU first. The walk's own priority must not change. A test should prove both.

Today the prefetcher's constructor starts readerCount reader threads. Each one names itself "bm-reader-N" and goes straight into readerLoop. The header says these threads run at the priority of the calling thread. That is the problem. The walk is the one consumer, it takes results strictly in its own order, and with oversubscription the scheduler treats it as just one more runnable thread among its readers. It can sit on the run queue while readers race ahead filling slots it cannot use yet.

I want each reader to lower its own priority as its first step after naming itself. The amount goes in a public constant, readerNiceness, set to 1 and documented in the header alongside the constructor comment. The reader makes the call inside its own thread through a platform helper, lowerCurrentThreadPriority, which sits next to setCurrentThreadName. This affects only that thread, and the walk keeps its niceness.

I considered lowering the priority from the constructor, or raising the walk's priority instead. Raising priority usually needs privileges. Reaching into another thread's priority is more awkward than letting each reader handle itself. One step is enough to break ties without starving the readers.

The test needs care. Per-thread niceness on Linux is read with getpriority(PRIO_PROCESS, gettid()). I will run the whole scenario on a fresh std::thread so nothing touches the test runner's own priority. If the walk thread is already so nice that adding readerNiceness would exceed 19, the test returns early, because the kernel would clamp the value and the expectation would be wrong.

The test wraps an in-memory tree of four directories in a FileSystem decorator. The decorator records, for every readDirectory call, the calling thread id and its niceness, guarded by a mutex since readers call it concurrently. It then walks with two readers.

Some reads may run on the walk thread itself, probably when the walk reads a folder inline instead of waiting. So the assertion branches:
- reads on the walk thread must show the walk's niceness;
- reads on any other thread must show the walk's niceness plus readerNiceness.

It also asserts exactly four reads, and that the walk thread's priority is unchanged afterwards. The test needs the mutex, sys/resource.h and unistd.h includes.